A public-key file that holds no readable key is quietly taken as an empty key list today. An empty file, a file with only comments, or a key pasted in a form the parser doesn't recognise all end up trusting nothing, with no error. The errors that do appear give no location. Reading a key file should yield at least one key or fail, and every failure should name the file and the line at fault. Key text should be read the way OpenSSL reads it, so a byte-order mark or CR LF endings do not cause a key to be missed.

Right now PublicKeysFromPem does its own pre-scan. BeginLines walks the text line by line, strips one trailing '\r', and collects each line that begins with "-----BEGIN ". Any such line that is not exactly "-----BEGIN PUBLIC KEY-----" is rejected. The function then opens a single BIO over the whole text and calls PEM_read_bio_PUBKEY once for each BEGIN line it counted. The number of keys therefore depends entirely on my line scan, not on what OpenSSL would find. If the scan finds nothing, the loop never runs and the result is an empty vector. ReadPublicKeyFile passes that empty result straight through. So an empty file, a comment-only file, or a key my scan misses (for example one preceded by a byte-order mark or indented) probably reads as "no keys" instead of as an error.

The fix has two parts. First, the scan and the reading must agree, and both must know line numbers. I'll rely on a shared splitter in pem_blocks.h. It returns the blocks with their label, starting line and own text, plus the first line of non-block text, and it tolerates what OpenSSL tolerates. Each block then gets its own BIO and its own PEM_read_bio_PUBKEY call. That means a damaged block is reported as "line N: public key K cannot be read", and one bad block can't misalign the keys after it. A block with any other label is refused with its line and label. Second, callers that mean "this is a key file" get a variant that fails when it finds no keys.

I'm keeping PublicKeysFromPem permissive, because zero keys is a legitimate answer for some texts. The compiled-in trusted keys can be empty, for instance. So I'm adding OneOrMorePublicKeysFromPem rather than changing the existing contract, with both built on one internal reader that takes an atLeastOne flag. ReadPublicKeyFile switches to the strict variant, and its wrapper already prefixes the path, giving "\"path\": line N: ...". I considered keeping BeginLines and just adding an emptiness check. That would leave a BOM-prefixed or indented key silently ignored and still give no line numbers, so it isn't enough.

Edge cases need care. When nothing yields a key, I report the first line of other text, falling back to line 1 when there is none (for empty text). The message notes "(the text is empty)" when that is the case. Oversized text is refused up front against kMaxKeyFileBytes with "key text larger than 1 MiB". That constant is probably already used by ReadSmallFile, but I should check it is defined in reach here. The Ed25519 check stays the same: the id must be EVP_PKEY_ED25519 and the raw key must be exactly the expected length. ERR_clear_error now runs after every key that is read, not only on the non-Ed25519 path and at the end. Key numbering in messages counts keys read so far plus one, matching the old wording.

Elsewhere, the header comments need to describe the new reading and the line-bearing errors, and the new function needs declaring. Trusted-key loading goes through ReadPublicKeyFile and so becomes strict. The build-time trusted-keys checker should run the same reading so the build refuses what the launcher would refuse. Its error output needs to carry the same "path": line N: prefix, which I still need to confirm.

Tests should take a shared table of unreadable key files: empty, comments only, a secret key, non-PEM, damaged blocks. For each one, assert that loading throws and that the message contains "\"path\": line N: " with the expected line. A table of accepted variants (BOM, CR LF, surrounding blanks, two keys) should return the keys in order after any compiled-in ones. The checker tool should exit 1 on the first table and 0 on the second, printing the key id.